Small hostile files can tie up or swamp the Qt-backed picture decoder. A few bytes of icon file can claim a directory of tens of thousands of pictures, and Qt walks that directory again for every picture it is asked about, so decoding takes seconds. A bitmap whose header claims large dimensions at 1 or 8 bits a pixel passes Qt's memory limit, yet costs many times more once turned into 32-bit pixels. Such files should be refused quickly, with a clear error, before any real work or allocation happens.

Today DecodeWithQt refuses only an empty file. It then hands the bytes to a QImageReader, checks that the reported size is valid, runs CheckPictureSize on it, and reads. Icon files get no check of their own. Their 6-byte header carries a picture count, and each picture takes a 16-byte directory entry. Since Qt rescans that directory for every picture it is asked about, a huge claimed count makes the cost grow far beyond the file's size. I want to refuse "ico" data at the very start, before the reader exists. The header must be at least 6 bytes. The little-endian count at bytes 4–5 must be nonzero and no more than a fixed cap; 256 is generous for any real icon. The directory, 6 + 16 × count bytes, must fit in the data. The count is a size_t of at most 65535, so that sum cannot overflow.

The second problem is memory. Qt's allocation limit weighs the picture as it is stored, but we always turn the result into 32-bit pixels. A 1-bit bitmap therefore costs 32 times what Qt budgeted, and an 8-bit one costs four times. Once the reader reports its size and CheckPictureSize passes, I weigh width × height × 4 in int64_t against kMaxQtImageMiB << 20. If it is over, I fail with the dimensions in the message. This check applies to every format, not only icons, and it runs before reader.read allocates anything. I prefer it to lowering Qt's own limit, because that limit does not know the final pixel depth.

Tests should feed an icon header that claims many pictures in a handful of bytes, and one whose count is zero; both must fail fast. A low-depth bitmap whose header declares a picture just over the 32-bit budget must also be refused. Honest icons and normal pictures must still decode.